`brindle-cli clean`, `explain` and `metabind` have no per-command help. Passing `--help` to them does not show usage; the argument is probably treated as a file name or a word instead. Even `brindle-cli --help` writes its summary to stderr, which makes it awkward to page or grep. Each of these three commands should answer `--help` or `-h` with its own usage on stdout and exit 0. The metabind help should also list the key names that can be used. The top-level summary should go to stdout when asked for, and should tell users that per-command help exists.

Right now `main` takes the first argument as the command and hands everything else straight to the subcommand. For `clean`, `explain` and `metabind`, nothing looks at `--help` first. `clean` would probably try to open a file called `--help`, and `explain` would look up a word by that name. The only usage text is the one-shot `usage()` summary, and it always writes to stderr. That includes the `-h`/`--help` case, where the program exits 0. A user who asks for help deliberately gets it on the error stream, and the summary never mentions that commands might have help of their own.

I want to turn `usage()` into `commandsUsage(FILE*)`. The explicit help request then prints to stdout, while the no-arguments and unknown-command paths keep printing to stderr and returning 2. I'll add a final line to the summary, "brindle-cli COMMAND --help", so the per-command help can be found.

For the three commands I'll keep the usage text in `main`'s file as constants, not inside each command function in Commands. Checking for help in one place keeps the subcommands free of help handling. It also means "--help" can never reach `clean` as a filename. A small `asksForHelp` helper scans the remaining arguments for exactly `--help` or `-h` at any position, so `metabind x.mtb --help` also shows help. I'm leaving `check`, `mapcycle`, `buyscript` and `settings` routed exactly as now. `buyscript` already advertises its own `--help`, and the others probably take care of their own arguments, but that still needs a look before I claim full coverage. The flag is computed for every command but only consulted by these three.

Edge cases. `clean -` stays intact, because a bare `-` is neither `--help` nor `-h`. A word to explain that is literally `-h` would now show help instead, which seems an acceptable trade. For `clean` and `explain`, I'll return 1 if `fputs` fails, so a closed stdout is reported.

The `metabind` help needs the key vocabulary, since keys must be named as the program's key list names them. I'll include `binds/logic/KeyNames.h` and print `brindle::binds::kKeyNames` several to a line. The line starts with an indent and is flushed before appending a name would push it past 78 characters. This way the list stays correct as the table changes and doesn't repeat it by hand. `std::any_of` needs `<algorithm>`. `<cstring>` looks unused now, so I'll drop it, but I'll confirm the file still builds without it.

The test should run each of `clean`, `explain` and `metabind` with `--help`. It should check for exit status 0, stdout containing "brindle-cli " plus the command name, and empty stderr. For metabind it should check that a real key name such as MWHEELDOWN appears in the output. It should also check that bare `--help` exits 0 and that its stdout lists `brindle-cli metabind`, which proves the summary moved off stderr. The metabind refusal of non-MetaBind files and unknown key names is exercised alongside. Those behaviours live in the command code rather than here, so I'll make sure that part is consistent too.